The window test has grown into a second copy of the model test. It holds long hand-written expectations for solving, copying, the N field, how cells read typed text, and how pasted blocks are placed. Every small change in what the window shows means editing many strings, and several of these cases are already exercised at random by the model test without anyone reviewing the result. I want each behaviour covered once. The model test's fixed run should carry these cases in a transcript that a person has read, and the window test should keep only what the model test cannot bring about.

Today `befehle` walks through solving the example, the control-product columns, copying with and without x, a refused solve with its message, mirroring, and reading back "7,0000000000000018" as exactly 7. `nFeld` tables ten field texts with the N, field text and message each should give, and it uses the local `Null` helper to compare against a zeroed record. `zellen` loops over six rows of typed forms. `einfuegen` lists about thirty paste and drop cases with the full record expected after each. All of these are exact strings, so any change to a label or separator breaks several of them at once.

The model test already drives the same window with random steps and checks it against its own model for undo and redo. According to its header comment, its fixed seed is now also compared step by step with a reviewed transcript of fields, cells, record, messages and what was copied or saved. That transcript can hold the cases the window test spells out by hand, and it does so in one place that a person reads whenever something changes. So the hand cases go, but only once the model test's inputs can produce them. kN gains "2,9", "2.5", "3.5", "-3", "40000" and "1E999". kWerte gains " 2e3", ",5", "1,5,3" and "1.000,", ordered so that the first kZahlen of them are numbers also when pasted. Block gains a run of blanks as a separator, like a terminal's leading blanks, and mostly uniform row widths, so that whole systems and in-place blocks actually occur. `Satz` switches to the shortest round-trip format, so the transcript shows each double exactly rather than at 15 digits. That is how a value like the long 7 is pinned now.

What stays in the window test is what random steps cannot reach. `befehle` keeps the overflow case: the test forces `GS.X[1]` to the largest double, and the two product fields must show "ÜberlaufÜberlauf". It also keeps the header field that is not taken on a focus-out to another program but is taken on a button click. That check now simply asserts `GS.Position` becomes "7b" instead of comparing the whole record and grid. `zellen` keeps one row, `Text7`: a comma as far out as 32761 zeros plus "1.000," reaches, nothing read on the key press, the row read on release, and then the modal-box part. The first cell is no longer set, so the expected triple becomes 0, 1, 2000.

`einfuegen` keeps the typeset minus by the menu, "1e" as no number, the 40-nine value named by its first 30 characters and an ellipsis, the 10000-line block, the drops of files, tab-separated text, a move-only source and an image. The blank-separated drop, the placement cases and the "does not fit" messages move to the transcript. The `keine`, `nicht` and `zwei` strings stay because remaining cases use them.

Removing `nFeld` also removes the only use of `Null`, so the anonymous namespace goes with it. I still need to check whether "5.5", which kN does not take up, is worth keeping somewhere. I also need to check that `Meldungen` is still used in this file, since `befehle` no longer reads messages.

For the tests, the reduced window test has to pass on its own. The fixed-seed run then has to show, in its transcript, each N case, each typed form, and at least one whole pasted system and one refused block. I should read the new transcript for exactly these before accepting it as the reference.